The red/blue swap chooses its SSSE3 path with its own processor check. The colour-cell code is gaining an SSSE3 fast path of its own, which would need the same check. Both places should share one processor-feature check, so that detection is done consistently and is not duplicated in each file. The swap should give the same output on every processor as before.

Right now the swap file has a Swap() helper. On first use it caches a function pointer in a static: it calls __builtin_cpu_init and __builtin_cpu_supports("ssse3"), then picks SwapSsse3 or SwapPlain. When QUILLA_SSSE3_SWAP is not defined, it returns SwapPlain. The inverse-cache cell code is getting sixteen-pixel SSSE3 steps that include core/processor_features.h, so the detection belongs in that shared header. Keeping a second copy of the cpuid logic here would let the two drift apart.

So I drop the function-pointer selection. SwapRedBlue will call ProcessorHasSsse3() directly when QUILLA_SSSE3_SWAP is defined, and fall back to SwapPlain otherwise. Any caching of the check now has to live in the shared helper, and I still need to confirm that it does. On builds that are not GCC x86, the guard keeps only the plain path. The output must match SwapPlain, so a test should compare the swap against plain bytes for lengths that include a tail. The new cell test with 37 pixels covers the other user.